The net message decoder decides whether a Start or Choice names a real game by consulting the game catalogue directly. That ties the network layer to the games. Which titles count as known should instead be up to the receiver, supplied alongside its other decode limits, so the codec can be tested with any list.

Right now decodeStart and decodeChoice call findGameByTitle from the games catalogue. So the net code includes the catalogue header just to refuse an unknown title. I want the receiver to pass its own list of titles in DecodeLimits, the same way it already passes limits such as game, peerPlayer and executed. A pointer to a vector of strings keeps the limits cheap to copy. If that pointer is null, no title is known, and every Start or Choice is refused with "unknown game". Refusing is the safer default over accepting anything. Both decoders then need the limits passed in from decodeMessage.

In the codec test, hostLimits gets a fixed list holding "whiskerwaltz" and "yarnball", so those tests keep working. The Start test should still refuse "chess" as "unknown game". It should also refuse "yarnball" once titles is cleared to nullptr. Then a valid title with delay 0 should still fail on "delay 0", which shows the delay check still runs after the title check.